The invoice screen's command registry is a hand-written class of its own, with Turkish method names such as Tanimla, Kaldir, Tanimli and Calistir. We want it to be an instance of the shared command table in platform/ui, so it behaves and reads like the other command tables. The print commands' registration has to follow that move.

Today FaturaKomutlari is a bespoke static class in the invoice screen header. It has Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir, and FaturaKomutKaydi is a matching RAII registration. The header now turns these into aliases of CommandTable<FaturaKomutu, FaturaEkrani> and CommandRegistration, so the old names no longer exist. FaturaYazdirmaKomutlariniKaydet still calls Tanimla for KagitFaturaOngoruntu, FaturaYaz and MarjinAyar, and it will not compile until it uses add. Its lambdas forward *DM1 and the screen, and they stay as they are.

I could keep Turkish wrapper functions around the table so the callers never change. But that would hide the shared vocabulary again, and every other registrar (e-invoice, e-fatura sending, azami ücret) is already moving to add. The behaviour should match, with add replacing an earlier handler as Tanimla did. The existing printing test already removes the three commands, re-registers them through FaturaYazdirmaKomutlariniKaydet, and checks contains and run on the preview. It pins this down once its calls are renamed to remove, contains and run.